The tests read little-endian header fields from BMP bytes with hand-written byte assembly that is repeated, inconsistent and easy to get wrong. One of them reads the pixel offset from only two bytes. The tests should read these fields one shared, reliable way.

In this file, WithGap has its own Get32 lambda that builds a 32-bit value from four bytes of the string. It reads bfOffBits at offset 10, inserts nGap filler bytes at that position, and then rewrites the offset and the file size with PutLE32. One other test file has its own version of the same lambda, and StoredRows reads only bytes 10 and 11. The support header already provides PutLE16 and PutLE32 as writers. Adding matching GetLE16 and GetLE32 readers next to them, plus a GetBE16 for JPEG's big-endian fields, gives every test one definition to rely on. Keeping a local lambda here would just leave another copy to drift.

In WithGap, the local lambda gives way to GetLE32(s, 10). Its behaviour should not change. The result is still std::uint32_t, so the later addition and the PutLE32 call keep the same types. The gap tests that use WithGap should still pass unchanged. That pins down that the shared reader gives the same offset the lambda did.